The MEMORY scene id cannot be opened yet: the scene factory gives it neither a layer nor a controller, so navigating there falls through to the default case. Players need to be able to reach the Memory menu screen, just like Shop, Option and Status.

Today SceneFactory::createLayer and createController switch on SceneId and build the matching scene and controller for the splash, shop, option and status screens. SceneId::MEMORY has no case, so it falls into the default branch. What that branch returns still needs a look, but either way no Memory screen can be built. The fix is to add a MEMORY case to both switches, returning MemoryScene::create() and MemoryController::create(), and to include their headers beside the other menu includes. The MemoryScene and MemoryController classes have to exist under game/menu with static create methods, probably in the same style as OptionScene and OptionController.

I keep the factory as one switch per kind rather than adding some registration scheme. Every other screen is wired this way, and one more id does not justify changing the pattern. Both switches must change together, or the app ends up with a layer that has no controller, or a controller with no layer. A test should check that both factory calls for MEMORY return non-null objects of the expected types, and that the existing ids still map to the same screens as before.